The program's paths stop at 260 characters. The edit boxes, the file chooser and the tool lookup all read into fixed buffers of that size, so a source or target path that is longer, or a folder named in scripts outside one ANSI code page, gets cut short or lost. The program already runs in UTF-8 and its manifest allows long paths. Such paths should go through whole, and a GUI test should prove it.

Right now edit_text reads a box into a 260-byte stack array. browse_file hands the chooser a buffer of the same size. find_tool and the module path use MAX_PATH buffers. Anything longer is truncated without a word, and UTF-8 makes it worse, because a name in Japanese or with accented letters takes several bytes per character. I don't want to just raise the constant. Instead, edit_text sizes its buffer from GetWindowTextLengthA and reads again into a larger one while the text fills the buffer. That matters because Wine counts characters, not bytes, so the first size is only a guess. The chooser gets room for 32,768 characters times three bytes. SearchPathA, GetModuleFileNameA and the folder queries grow their buffers and retry when the answer doesn't fit. The search order in find_tool probably also needs a check so it matches what CreateProcessA does.

The GUI test, file_names, builds a folder named with non-ASCII letters plus three 90-character parts, and checks that the target path is over 300 bytes. It puts the source and target paths in boxes 601 and 605 and reads them back unchanged before Start. After the job, box 605 must still hold the full path, and the hybrid file must be plain.iso's size plus 1600 sectors of 512 bytes. Wine's CreateDirectoryA stops short of such paths, so run_gui_tests.sh has to create the folder and place one.hfs and plain.iso in it.